The `import` help lists `--map`, `--first`, `--paper`, `--cell` and `--layout` with generic, type-derived value placeholders. Those do not say what to type: a map name or file, a U+XXXX code point, a colour, WxH, a layout. The help should name the expected value form, matching the other subcommands.

Each option in `addImportCommand` has a clear description, and some descriptions already spell out the form, such as U+XXXX, RRGGBB and WxH. The value placeholder next to the flag, though, is probably CLI11's default name for the bound field's C++ type, so the synopsis tells the user little. I want a domain placeholder on each option: MAP for `--map`, U+XXXX for `--first`, COLOUR for `--paper`, WxH for `--cell` and LAYOUT for `--layout`. The names should be the same ones `show`, `info` and `export` use for the same ideas, so `--map` reads alike everywhere.

I am setting `type_name` rather than rewording the descriptions or changing field types, because it only alters the help text. Parsing, the `IsMember` check on `--layout` and `capture_default_str` all stay attached to the same options. I still need to check that `--layout`'s help lists the allowed grid/unifont set after the rename. A test should render `import --help`, confirm the placeholders appear, and confirm that existing argument parsing behaves as before.